A title's preference file may sit in a folder that other users can also write. If another user swaps that file for a link to a file that only the title's user can reach, the title's store today treats the link like any other. It reads the linked file as its preferences and writes its next save through the link into that file. The store should follow such a link only when the title's own user made it. For a link made by anyone else it should read nothing through it, and its save should replace the link with an ordinary file, leaving the target untouched.

Right now the store and the atomic replacement probably resolve a link at the preference path without asking who made it. They load whatever the link points to, and the save lands on the link's target so that the link is kept. That is the behaviour a user wants when they link their own preference file somewhere else. It is wrong when the link sits in a folder everyone can write and belongs to someone else. The missing piece is a check of the link's owner against the user the title runs as.

I could simply refuse to follow links at all, opening without following them. That would break users who link their own preferences on purpose, which the store supports today. So I will follow a link only when its owner is the effective user. A link owned by anyone else is treated as absent when reading. On saving, the link itself is renamed over with the new file rather than resolved. All three ways of saving need the same rule: replaceFileAtomically, savePreference, and savePreference when it closes the store the way setPref does. The reading side also has to change, or the saved file could carry the private file's text along with it.

The test needs a second user, so it runs only as root and skips otherwise. It uses a folder every user may write, plus a private folder set to mode 0700. For each save path, user 61002 plants a link to the private file. After the save, the private text must be unchanged, the preference path must no longer be a link, and the saved file must not contain the private text. Then root makes its own link, and the save must keep that link and write through it to the private file.